The picture readers return each picture as one contiguous Format_RGB32 image. Very large pictures then need a single huge allocation. Rasters should be kept in strips instead, and the WMF reader should hand back a raster in that form like the other readers do. Damaged files must still fail with the same message.

Today Ler_wmf reads the whole file and checks the header. It sizes the raster with Tamanho_metafile, plays the metafile into SVG, and calls Rasterizar_svg, which gives back a QImage. A null image means Qt could not parse the SVG, and then the reader raises "arquivo WMF danificado". The shared reader header is moving every reader to Raster_em_faixas, and Rasterizar_svg now returns that type. Its comment says it returns an empty raster when Qt cannot parse the SVG. So Ler_wmf has to change its return type to match. Its failure test also changes: the isNull() check becomes a Vazio() check on the strip raster.

The raster can no longer be const, because I return it by value and want it moved out rather than copied. Ler_emf and Ler_figura change the same way. The bigger memory cost is probably handled elsewhere: Rasterizar_svg still renders into one intermediate image and copies it into strips, and Criar_imagem_intermediaria checks the memory for both copies before allocating either. A test should pin down two things. First, a valid WMF yields a non-empty raster of the size Tamanho_metafile gives. Second, an SVG that Qt cannot parse still raises the "arquivo WMF danificado" error.